The connect dialog's widgets and its master-key slot have names that say nothing: RzLabel1, Label1, Image1, Label2, Label3, lbKey, ComPorts, etObjN, meMasterKey, meMasterKeyChange. Anyone reading the dialog or a test that drives it has to look up what each one is. They should carry names that say what they are. Settings files already written must still load exactly as before.

Today the dialog declares its labels, plug picture, button box, port combo, object-number edit and master-key mask edit under opaque names. The dialog and its widgets also use matching object names, starting with "FormConnect". The one slot, meMasterKeyChange, only keeps the master key at four digits whatever the settings file held, and its name doesn't say so. I'll give every member a name that says what it is: TitleLabel, PortLabel, PlugPicture, ObjectNumberLabel, AdviceLabel, MasterKeyLabel, DialogButtons, PortBox, ObjectNumberEdit and MasterKeyEdit. The slot becomes KeepMasterKeyFourDigits. Object names follow in lower camel case, and a short comment goes on the title and advice labels.

The risk is the settings file. Its section "FormConnect" and key "ComPortName" must not move just because the object names change. So I'll stop leaning on the dialog's object name and the local kPortNameKey constant. Instead the dialog reads the keys from a shared settings-keys header, which probably holds the section and key names in one place. Every caller has to be updated: the dialog's own tests, the tool test that cancels the dialog, and the emulator's RunConnectDialog. Tests should pin down that a saved port is still read from "FormConnect"/"ComPortName". They should also check that with no settings the number is "10" and the master key is "9618", so an old settings file keeps working.